The desktop app info the page receives says only the version, "desktop" and whether an updater is configured. The page cannot tell which update server is used. It also cannot tell whether this copy updates itself or is left to the system's package tools, as with a Linux install for every user. It should report both, so the page offers updates only where that makes sense.

Today desktop_app_info takes only the compiled config and always writes "distribution":"desktop" beside the version and updaterConfigured. I want it to also take how this copy is updated. When the copy is not on its own channel, the distribution becomes "system-packages". That choice belongs with the caller, which decides it from the update component and whether the program's folder takes a new file. Keeping that filesystem check out of the info builder keeps the builder pure and easy to test.

I also add updateEndpoint. It is the first entry of the updater plugin's endpoints array, or null when there is no updater object, the array is missing or empty, or its first entry is not a string. The existing test gains the endpoint in the expected JSON and gets null once pluginSettings is cleared. One more check confirms that the system-packages channel yields "system-packages". The tests in other files that compare the full info JSON need the new field too.